The shared grid-test check that a selection follows its stock when a reply reorders the list assumes the reply is not yet drawn when the first click lands. The value list's feed probably pumps messages, so its list is already redrawn by then. The check then fails for reasons that have nothing to do with selection, and the value list cannot use it. The check should work whether or not a feed redraws the list, so the value list gains a test that its selection stays with its stock when a reply moves it.

The helper feeds a reply that moves the stock back, then clicks at the line `after` before pumping. It asserts that the stock at display position `after` is no longer `picked`, and expects `picked` to open, be selected, and light the fixed line `before`. That is only true if the list is still dirty at the click, so the screen still shows `picked` under the cursor. If the feed itself pumps and draws, the stock under the cursor is whatever now sits at display position `after`. The hard-coded expectations then fail.

I would rather not make every feed avoid drawing, or add a flag to the helper. The helper can check for itself. Right after the feed it reads `list.IsDirty()`. If the list is dirty, the clicked stock is `picked`. If not, it is `list.StockAtPosition(DisplayPositions(list)[after])`. The "model changed under the cursor" check only means something in the dirty case, so it runs only when the clicked stock is `picked`, and as an `EXPECT` rather than a fatal assert. From there every expectation refers to `clicked`: the opened stock, the selection, and the lit line.

The second half also assumed fixed lines: it clicked at `before` and expected `after` to be lit after the move. With a redrawn list those lines may not be where the stock is. I take the clicked stock's current line from `LineOf` and click there. After the `moved` reply I assert the stock has left that line, because otherwise the step proves nothing. Then I check that the stock's new line is lit and the old one is not. That pins down both the follow and the absence of a stale highlight.

What the test must hold: the first click opens the stock that was on screen under it, whether the list was redrawn or not. A reply between the clicks of a double-click does not change which stock opens. The highlight moves with the stock and leaves nothing lit behind. The value list test then uses the helper with eight stocks fed through `Feed(DT_VALUE, ...)`.